Searching a finished document and decoding its pages are slower than they should be. Every page keeps its texts as UTF-8, so each search or decode first converts them into a separate buffer, and the search has to carry that buffer from page to page. Texts and string values should be readable where they are kept, with no conversion step. They must also come back exactly as they went in, including lone surrogates and a leading byte-order mark. The memory per page should stay close to what it is now.

Today `StoredPage` packs every element's text into a `std::string` as UTF-8, using a `QStringEncoder` with flags that keep an initial byte-order mark, and records each `textEnd` in bytes. `decodeTexts` decodes everything into a caller-supplied `QString` buffer, which is why `readTexts` takes one and why `PageSearch` keeps a `buffer_`. String values go the same way in `extras_`: UTF-8 with a length, and when `isValidUtf16()` fails they fall back to `ValueTag::Other`, because UTF-8 would not bring them back unchanged. So every search pays a full decode of each page, and invalid strings need a slower separate path.

I want to store `text_` as a `std::u16string`, appending each text's UTF-16 units directly, so `textEnd` counts units. Views can then point into `text_` directly, and the buffer argument and `buffer_` go away. The view handed to `found` is only valid during the call, and the header comment should say so. The header comment should say that UTF-8 would save about a fifth of the memory but double the time of a search. UTF-16 round-trips any `QString`, so the BOM flag, the encoder and decoder includes, and the `Other` fallback in `storeString` all go. `storeString` then no longer needs `others`. `readValue` reads `length * sizeof(QChar)` bytes, and the comment on `ValueTag::String` changes to say UTF-16.

Offsets are `uint32_t`, so I throw `std::length_error` when a page's characters exceed `UINT32_MAX`, instead of letting them wrap. `forEachText` still has to substitute `pageCount` in fields that show it. Tests should cover that substitution, round trips of texts and string values with lone surrogates and a leading BOM, empty texts, and search matches with their positions on several pages.